Streaming is being split out of the sync service into a separate output stage, and the device registry's stream targets are now a shared, shared-pointer list of per-device stream views with a std::string name. The test helpers that list targets and check the nine-id cap still expect a QVector of the old StreamTarget with a QString deviceName, so they no longer build. They need to follow the new shape.

The test file reads deviceMap.streamTargets() in two places. In targetLines it takes the renewed counter, walks each target and formats name, pairing, model, address, panel count and ids into one line. In the ids test it checks that no target holds more than nine pidArrray entries. Both iterate the return value directly as StreamTarget objects, and targetLines passes t.deviceName, a QString, straight to arg. The registry header now drops StreamTarget for StreamDevice, and StreamOutput dereferences the result of streamTargets before iterating it, so it appears to return a pointer to a shared list. The device's name is a std::string.

So I dereference the result in both loops, change the element type to StreamDevice, and convert the name with QString::fromStdString so the formatted line stays the same text as before. The other fields these loops use (isPaired, model, addressOk, to, panelNumbers, pidArrray) keep the same names in the new code, so nothing else in these loops has to change. The tests keep pinning the same things: the line format per target and the nine-id limit after records change.